Every rewrite currently walks each policy's compiled constraint to look for aggregate calls, even when the constraint has no function call at all and so cannot hold one under any registry. Most constraints are plain comparisons, so this repeated walk is wasted on every query. That work should be skipped whenever a constraint is known to call nothing. Results must stay exactly the same for every dialect, including registries with user-defined aggregates.

Today constraint_aggregates and the per-policy check in plan_select_rewrite both call sql::contains_aggregate_call on the constraint for every rewrite. The answer for a call-free tree is fixed: with no function call there is nothing for any registry to match. So I can work that fact out once, when the policy store compiles the constraint, and store it on CompiledPolicy. It should default to true, so a tree that was never analysed is still searched, and a branch entry that reuses its origin must copy the flag over. I am not caching the aggregate answer itself, because that depends on the registry, and the registry differs by dialect and by user aggregates. The "calls any function" fact does not depend on the registry.

In plan_select_rewrite the constraint may be a freshly parsed substitute rather than the compiled one. In that case the stored flag says nothing about it, so I search whenever parsed holds a value. The test should show that contains_function_call agrees with the aggregate search. It should cover plain comparisons, casts, IN lists and scalar subqueries without calls, and check that these report no aggregates under the DuckDB registry and under Postgres with a user aggregate, with windowed counting both on and off. Trees with calls should report true, including calls inside subqueries.